The safe-save tests do not build on Windows. They pull in POSIX-only headers and use file modes, umask, chmod and flock throughout. As a result, the Windows save path (replacing the file, creating a new one, refusing a folder in the target's place, clearing leftover temporaries) has no test on the platform where it runs. I want the tests that make sense everywhere to run on both platforms. Windows should get its own check that stale temporaries are removed while one still being written survives. The POSIX permission and locking checks should keep running unchanged.

Right now the test file includes sys/file.h, sys/stat.h, sys/wait.h, fcntl.h, signal.h and unistd.h unconditionally. The helpers ModeOf and CurrentUmask are built on stat and umask, and every test leans on POSIX behaviour somewhere. On Windows the file fails at the includes. The Windows branch of SaveReplacing and RemoveStaleTemporaries, which works through CreateFileW, ReplaceFileW and MoveFileExW with extended-length paths, is therefore never exercised by this suite.

I will put the POSIX includes under #ifndef _WIN32 and include windows.h otherwise. ModeOf and CurrentUmask go under the same guard. The permission, umask, read-only-folder and flock-based tests then sit in a #else block behind a Windows-only section. Names stays shared because it uses only std::filesystem.

FailedSaveLeavesTheOldFileAndNoTemporary currently mixes two things. Its first part is portable: a folder sitting where the target should be, and a target inside a missing folder, must both fail and leave nothing behind. Its second part chmods the folder to 0500 and checks access(). I will move the portable half into a shared test under the same name. The read-only-folder half gets its own POSIX test, SaveIntoReadOnlyFolderLeavesTheOldFile. The folder-in-place case matters on Windows specifically, because ReplaceFileW does not refuse every folder in the file's place. The Windows SaveReplacing now checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY up front, and this test pins that.

I also want a plain shared test that a new file and then a replaced file both come out right with no temporary left over. It should run for both Durability::Normal and Durability::Synced, since Synced takes the write-through path. Each iteration removes m_target first, so the first save really creates the file and the second really replaces it. Afterwards the folder must hold only Config.xml.

On Windows there are no permission bits to carry over, and ReplaceFileW keeps the replaced file's security descriptor. So the Windows-only test is about stale temporaries. A save in progress holds its temporary open without sharing. The test should hold one, .orvane-999-3.tmp, open with CreateFileW and share mode 0 while RemoveStaleTemporaries runs, then close the handle. That file must survive while .orvane-4242-0.tmp and .orvane-1-17.tmp go. Near-miss names must stay: .orvane-notes.tmp, VP_x.jdf.tmp, orvane-1-2.tmp without the dot, .orvane-1-2.tmp.jdf, and an ordinary VP_Office.jdf. Whether the notes name is spared by pattern filtering in the implementation or by something else still needs a look; the test just fixes the outcome. I will assert the handle is valid with ASSERT_NE against INVALID_HANDLE_VALUE. Otherwise a failed open would quietly make the test meaningless.

The expected list for that test is built from the kept names plus the busy one, so it needs sorting to compare with Names, which probably returns names in sorted order. That means including <algorithm> for std::sort. The POSIX tests keep their bodies and stay behind the guard. Alongside this, other test helpers need Windows care. ProgramFolder has to convert through Platform::FilePath. Copying master files has to avoid MinGW's copy_file not overwriting. Tree removal has to handle paths beyond MAX_PATH. Those changes live elsewhere, but this suite depends on them to get a clean fixture folder.